A mail sent while no compose window of its own is in front goes out unchecked. It should still get its protection step, so that a PIN or Certificate mail leaves with envelopes only, whatever window is in front. Today the protection hook runs only for an item that passed the checks, so an unchecked send can skip protection entirely. The hook should run for every item that may leave and be told whether the item was checked. A refused item still gets no protection call, and a protection refusal still stops the send.

Today the send sequence calls the protection callback only after an item passes the marking checks. The callback gets the item and returns whether the send may go on. When the explorer is in front, the body is read-only, or another mail's window is in front, the item goes out unchecked. In that case protection never runs, and PIN or Certificate attachments can leave in clear. Protection is not a check, so skipping it along with the checks is the bug.

I am widening the callback so it runs for every item that may leave, with a second parameter saying whether the checks ran on it. I am not adding a separate hook for unchecked sends. Both paths want the same protection, and one callback with a flag keeps the ordering simple: a refused item still never reaches protection, and a false answer still stops the send on both paths. A flag matters because the protection step may want to act differently without a check, for example by not relying on anything the check would have settled. The WithProtection helper and the real protection code need the new signature, and that still needs a look at each caller.

The sequence test should record pairs of item and flag. A refused item leaves no call. A passing item is recorded with true. After activateExplorer, an item is recorded with false and still sends. With the answer set to false, a checked mail is stopped and no marking header is written. An unchecked mail after activateExplorer is also stopped, and its last call carries false. The Sealbox tests cover the end-to-end envelope result for each way a send can go unchecked.